When the database pass checks one return, every check runs the return lookups again. Each lookup re-queries the same rows of that return, and the checks of the pass never change those rows. This makes the pass slow. Each lookup should read the return's rows once per return and still give the same answers.

Today `lookup` closes Qry_Select2, binds the key, opens it and reads `Column`, giving `Default` on any failure. Every UDF_Get* call inside UDP_CheckOneReturn repeats this. The checks of one return never change what the lookups read, so the repeats are wasted work. I want a per-return memo keyed by the statement head, the `const char*` each lookup passes. It is switched on around UDP_CheckOneReturn by a scope guard in UDF_CheckDBSum, so an exception still switches it off. It is cleared when the key lines differ from the ones stored, and on UDF_DBClose.

A failed read should not be remembered. That way a caught error is retried instead of sticking. So I only store the result after `open` and the eof check succeed. Switching facts on or off clears the stored key lines and the memo. A test should pin down that a second lookup on the same keys does not re-query, that a change of keys does, and that a failure leaves nothing stored. Separately, I'll bind the return keys through a batched `setTexts` that caches the name positions per statement set.